The native USB transport methods (transport init, connect, disconnect, process_pkt, send_vkl, enter_bootloader, close, is_connected and the deprecated VKL_over_USB init) still create Python objects as unnamed temporaries nested inside other calls, such as a getattr result passed straight into another call. The rest of the extension is moving to one convention: every object a function obtains sits in a named local that stays held for the whole call. These functions should follow it, so object lifetimes are explicit and auditable. Python-visible behaviour must not change.

Today these functions mix two styles. Some results are bound to locals, like sup, serial, ser and t. Many others are nested expressions. The serial object is built inside the setattr call, as are the Event, RLock and Lock from threading. The polling-thread event is fetched and `set`/`clear`/`is_set` is called on it in one expression. The worker bound method is passed as the Thread target without a name. `send_vkl` and `close` are looked up with `nb::getattr(self, …)` and called at once. Each of these temporaries lives only until the end of its full expression, and nothing in the function records that it exists.

The sibling files are adopting a pattern: each function declares its object locals up front and passes all of them to a `HeldOnly` guard for the whole scope, including ones that are still empty and assigned later. I want this file to match so the convention has no gaps. What the guard does internally is outside this file. My part is that every owned object is a named local covered by it, and that none is created only as an argument.

The shape I follow comes from those neighbours. I declare the empty `nb::object` locals on the same line as the first real one, list them all in the guard, and then assign instead of declaring midway. Where several short-lived results appear in a row, as in `init_transport` and the tail of `connect`, I reuse one slot (`made`, `other`) rather than adding a local per object. Each value only has to live until the next setattr or call consumes it, so reuse keeps the list short. Method calls on `self` become `self.attr(name)(…)`, the form already used on other objects. I keep separate named locals where a value is used again.

The `connect` port fallback needs care. Today it sets `self.port` from the transport class's `get_port` when the current value is falsy, then reads `self.port` again. I read it into `p`, replace it when falsy, set the attribute, and then still re-read `self.port` before the final truth check. The re-read keeps the existing semantics if the attribute is a property or is changed by a subclass, and it keeps the early `return nb::bool_(false)` path. That return, and the exception paths around opening the port, leave with the guard in scope, so the guard must unwind cleanly with some locals still null. `p` is always set at that point, while `ser` may be set or empty.

Some functions keep their object but gain a guard. In `process_pkt` the payload list is held across `dispatch`, which runs user callbacks that may reenter the transport. In `send_vkl` the converted address and data list are held because `Payload` only refers to the list. In `enter_bootloader` the payload list is held across the send and the sleep. `is_connected` gets the event in a named local. `deprecated_init` and `disconnect` hold `sup` and the event and thread respectively. The helper file's `end_previous_worker`, `wake_reader` and `on_polling_thread` move to the same form.

No behaviour should change, so tests should pin down the existing contract. Init without connect must still set up the serial port with the same baud rate and timeouts and leave `_polling_thread` as None. `connect` with an empty port must fall back to `get_port` and return False when that also yields nothing. A disconnect from inside a receive callback must still end the worker without a join on itself. `close` must still work twice in a row, and after a failed connect. A reference-count check around repeated connect/disconnect cycles would also catch any object the new locals keep alive too long or release too early.